The logger that fails a test on any JUCE assertion lives privately inside the ModuleEditorLooks tests, so other editor tests cannot reuse it. Make it part of the shared test support so any test can fail on logged assertions. Rectangle mismatches should also print readably in failure messages.

Right now FailingOnAssertions is a class local to the look-and-feel test file. It installs itself as JUCE's current logger on construction, clears it on destruction, and calls ADD_FAILURE when a logged message contains "Assertion". I want other editor tests to use it too, so it belongs in the shared KestraTest support header, next to makePreparedPlugin and openEditor. I keep the constructor and destructor inline in the header. I move logMessage into the support source file, which means that file now includes gtest for ADD_FAILURE. That way the header stays free of gtest. After that, the local copy has to go, or the two definitions will clash.

While I'm in the header, I'll add a juce::PrintTo overload for Rectangle<int> that writes area.toString(). That lets gtest show readable rectangles when a bounds comparison fails. Nothing else about how the logger behaves changes. It still matches only the substring "Assertion", and it still sets the current logger to nullptr when destroyed, not back to whatever logger was there before. The existing teardown test should keep passing unchanged.